The console's demo mode runs only one simulated unit, so the Fleet window has nothing to show. There is also no way to choose where the fleet's reports are stored, or to turn storing off. I want a `--demo-fleet N` option that adds N more simulated units alongside the demo unit. I want a `--history FILE|none` option, where the default is a history.db beside the station database. If the history file can't be opened, the console should still start.

Today Application parses only --db, --unit-port, --demo and --connect into Options. It owns the store, session, context and dialogs, but it has nothing for a fleet or a history store. The only demo it starts is the single simulated unit set up by startDemo. I am adding demoFleet and history to Options. The parser must reject anything that isn't a number from 0 to 1000 and report it through Options::error, as it does for the other bad values. Application also needs to own a HistoryStore and a FleetWiring. FleetWiring is built in the constructor from the store, session and state, and it is reset explicitly in the destructor after the main form is gone. The member order matters: m_history is declared before m_fleet, so by default it would be destroyed after it. Even so, the explicit reset keeps the fleet from outliving the members declared after it.

openHistory returns at once for "none". An empty value resolves to history.db in the station database's directory. If opening fails, it logs a warning and carries on without history, so the fleet's reports are only displayed. The fleet demo has to take the Demo state and a seed StationStore. That means the forward declaration of Demo moves up within the private section, above startDemoFleet's signature. registerFleetWindow adds the Fleet dialog. Tests should pin down the bounds of --demo-fleet, with "none" versus an empty history value, and that a failed open still leaves the console running.